The rich-text viewer mangles plain-text documents that contain characters beyond ASCII. Info, license and news texts are UTF-8, but the control shows them as mojibake, decoded through whatever code page the system uses. Plain text in any language should appear exactly as written on every system. RTF documents already display correctly and must keep working as they do now.

Today `TRichViewer::Load` wraps the caller's string in `TStreamSource`, which holds a reference to it, and streams it with `EM_STREAMIN`. RTF goes in as `SF_RTF` and everything else as plain `SF_TEXT`. With `SF_TEXT` the rich edit control treats the bytes as ANSI in the system code page, so UTF-8 multibyte sequences become several wrong characters. The `SF_UNICODE` flag makes it read UTF-16 instead, so for plain text I convert with `Utf8ToWide` and stream the wide characters' raw bytes. I keep RTF untouched because it carries its own escapes and code page. This is better than building RTF with `\u` escapes here: that is what document files get, but the viewer can take UTF-16 directly. The converted buffer has to live somewhere the callback reads, so `TStreamSource` now owns a `std::string` instead of a reference. For RTF that costs one copy, which is fine at document sizes.

Edge cases: empty text still streams nothing. `ReadChunk` hands out arbitrary byte ranges, so I need to check that the control tolerates a chunk ending mid-`wchar_t`; it probably buffers. The font reset after plain text stays the same. A test should load Chinese and Arabic plain text and read back identical characters, and confirm that RTF input still renders with its own formatting.